The one-device check before service-frame commands misses real setups. Today it flags a second device only when the replies collide into garbage. Two devices whose answer delays differ enough reply one after another, each reply whole, and the check passes. The command then reconfigures every device on the line. The check should catch that case too, and its error should say what came back.

Right now severalDevicesAnswer sends one settings read with no retries and reports true only when the transaction's outcome is Garbage. If the first device's reply arrives clean, transact returns as soon as that reply is taken. A second device that starts after the first has finished, or a late tail, is never heard. A plain bool also leaves the session no way to say what was seen.

The plan is to make the transaction's first outcome only the first piece of evidence. After a good reply I keep listening for the window in which another device could still answer. That window is the longest reply's line time, plus the allowance, plus the frame gap. I run findReply repeatedly over what was heard, counting whole replies and the bytes that fit none.

Several devices means garbage, more than one reply, or one reply followed by stray bytes. A silent line passes, because the request that follows will report it. requireOneDevice turns this into a Result whose message names a collision or the counts. Session keeps --force and its hint. A test should pin replies that are kept apart by answer delays.